The coder's long-call two-stream path keeps its own segment-by-segment scheme, and the multi-threaded conversion relies on a separate segment coder. Both do the same guess-then-settle job, so there are two versions of tricky logic to keep byte-exact. I want one engine that serves both: the threads of a long conversion and the two interleaved streams of a long encode call. The output must still match a single stream byte for byte. The codec's symbols should also live in the project's `sorvel::codec` namespace instead of a loose global or `adpcm_detail` one.

This internal header holds the table coder's parts in `adpcm_detail`. It includes adpcm_streams.h only so that it can declare `encode_segments`. That function codes what it can of a call two streams at a time, moves a `coder_position` on, and returns how many samples it covered, leaving the rest to the caller as one stream. The segment coder in adpcm_segments.cpp does the same guess, keep states, settle work on its own. I mean to make the segment file the one engine and let the two-stream code be a user of it. After that, this header has no reason to know about stream plans or counts, so the declaration and the include go.

Once the engine is shared, both users need to move between the public `adpcm_state` and the internal `coder_position`. I'll put that conversion here once. Going from a state takes the low 16 bits of each field, sign-extended, and clamps the step index to 0..48 through `clamp_index` before indexing `own_params`. Going back reads the predictor and the params' step index. I'll also add one helper that codes a single stream. It takes the faster `encode_block<false>` when the start predictor is `in_safe_range` and `encode_block<true>` otherwise. Each caller then stops repeating that choice. The namespace becomes `sorvel::codec::detail`, and every file that names these parts has to follow. That includes the tests, which now spell `sorvel::codec::two_stream_plan` and the counts type.

Tests should cover several things. They should check byte-for-byte agreement with the reference coder through the planned two-stream entry. They should check start states that only the codec's own callers can give: fields wider than 16 bits and step indices outside 0..48, which must be truncated and clamped exactly as described. On 32-bit targets, where two streams are turned off, they should confirm that segments still come out the same.